The list-loading benchmark reports only the process's peak resident memory. That figure mixes in everything set up before the benchmark, so it says little about what the loaded rows themselves cost. We want the benchmark to report the heap memory the list's rows hold, and to keep the peak at the start on record as a separate number.

Today BM_LoadList runs the refresh inside the timing loop and then reports rows from listModel()->rowCount(). Memory is visible only through peakMegabytes(), which reads the rusage high-water mark. A peak never goes down, and it includes the application, the scenario setup and any earlier benchmarks. It cannot isolate the rows. I want the live heap in use instead. glibc's mallinfo2 gives uordblks (bytes in use from the arena) plus hblkhd (bytes in mmapped blocks), which together cover large allocations too. I take that reading after clearing the model, so the baseline is an empty list. After the loop I report the difference as rows_heap_MB.

I also record peakMegabytes() before clearing as start_peak_MB, so the fixed setup cost stays visible next to the per-row figure. mallinfo2 ties this to glibc, which is probably acceptable for a Linux-only bench, since the file already uses sys/resource.h. The loop reloads repeatedly, so the delta reflects the final loaded state, assuming each refresh replaces the previous rows. A sanity check worth keeping is that rowCount still equals StoredRows, so the heap figure describes a full load.